The byte order of the views lives in one global switch that converter-cli flips to big-endian for every view at once, and the window reads that same global. Byte order should belong to each reading and text instead, so a big-endian run cannot leak into the window's fields and tests no longer need to set and reset shared state.

Today this header holds a ByteOrder enum and a global g_viewByteOrder. Its comment says ViewValue and LoadView read and write the view's bytes "in the views' byte order", so every rule reaches the global through those two functions. That is why the big-endian tests need a fixture that sets kBigEndian in SetUp and puts back kLittleEndian in TearDown. It is also why converter-cli changes behaviour for everything in the process at once. I could make the global thread-local, or pass an order flag into ViewValue and LoadView. Both still leave every rule aware of the order. The cleaner choice is to make the core's rules always little-endian. A big-endian view is then the same rule applied to reversed bytes, with the reversal done at the view-table level in core/view_table.h.

So I am removing the enum, the struct and the extern from this header. ViewValue and LoadView become plain least-significant-byte-first functions, and their width comment should now allow any width from 1 to 8. ByteOrder probably moves to view_table.h, since ReadView and FormatView take it there. The definition of the global and every use of it need updating. converter-cli should keep an order per run, and the window's fields stay little-endian throughout. The tests should call ReadView and FormatView with kBigEndian and check three things: the most significant byte comes first, every view's big-endian result equals its little-endian result on reversed bytes, and uint8, int8, HEX and the byte sequences do not change.